When a plug-in hands back a decoded picture, the viewer builds a complete bitmap file in memory before the BMP reader reads it. To do that it copies the whole pixel block, which already sits where the plug-in host put it, into a fresh buffer behind the headers the viewer made. For large pictures this means an extra allocation and a full copy of every pixel for nothing. The reader should be able to take the headers and the pixels as separate pieces and read them exactly as if they were one contiguous stream.

Today the in-memory reader takes a single buffer. It wraps that buffer in a ByteReader, has readBmpLayout consume the headers, masks and colour table, and then hands the same reader to MemorySource. MemorySource serves the pixels from wherever the reader stopped, and the pixel byte count passed to buildBitmap is reader.remaining(). So the whole picture has to be contiguous. That is why the plug-in side currently builds a BmpImage with one owned byte array holding the file header, the information block and a copy of the pixels.

I want a second ReadBmpStream overload that takes a head span and a tail span and treats them as one stream. For the pixels I will replace MemorySource with a PartsSource that holds both spans and a start offset. Its copyTo fills from head first and then continues into tail. Its bytes() returns a plain subspan of tail when the start already lies in tail, which is the plug-in case and copies nothing. Only when the requested range begins in head does it copy into an internal buffer. PartsSource never advances its own position, so I still need to check that buildBitmap asks a source for its data only once.

The layout parsing still wants a single ByteReader. I could teach ByteReader about two pieces, but that touches every header read for a case that only matters at the boundary. Instead I make the front contiguous when it isn't already. If head holds fewer than 18 bytes (the 14-byte file header plus the information header's size field) and the total has more, I join those bytes into a vector. Once 18 bytes are available, I read the size field at offset 14 and ask maxBmpLayoutBytes how much the headers, masks and colour table can take, clamped to the total. If that is more than the front holds, I join that much. In the plug-in case head already holds the headers, so at most that bounded front is copied, never the whole pixel block. The pixels are then read from layout.pixelStart in the combined stream, with total - min(total, pixelStart) bytes available. That guards against an offset that lies past the end.

The edge cases are splits everywhere: inside the file header, inside an OS/2 12-byte or 124-byte information header, inside the colour table, inside RLE data, inside the rows. Data that ends early also matters, and data that ends inside the headers must throw EReadError no matter where it is split. The old pointer-and-size overload should simply forward to the new one with an empty tail, so its behaviour does not change.

On the plug-in side, buildBmpImage becomes a function returning a head vector plus a pixels span that points into the original block, cut to the declared image size. Its header comment changes to match, and the host has to call the two-piece reader. The tests need updating to match. The reader test should split each sample file at every position and compare width, height, bit count, palette and bits with the whole read. The DIB tests should check that the pixels span points at the caller's data. A shared-memory test should load several pictures in a row, including a smaller one after a larger one, and confirm each has its own pixels with no leaked handles.